The chart cleanup that deletes day-old files from the chart folder carries its own copy of two file-name patterns: the scratch file a workbook is built in, and the checked writer's temporary file beside a workbook. Nothing ties those copies to the names actually written. If either naming ever changes, the cleanup stops recognising the leftovers without any error, and half-written files from killed or failed charts pile up in the folder. The cleanup should recognise exactly the names the workbook writer and the checked writer produce, and it should keep matching when those names change.

Right now `WriteWorkbook` builds its scratch file from an inline template, "furrow-XXXXXX.xlsx.part", in the workbook's folder. Separately, `RemoveOldChartWorkbooks` matches each file name against one regular expression that spells out three forms. The first is a lowercase UUID plus ".xlsx". The second is that name plus ".furrow-" and six letters or digits plus ".part". The third is "furrow-", six letters or digits, then ".xlsx.part". The second form repeats what the checked writer already knows privately: its infix, its six-character suffix and its ending, tested in its own `IsTempName`. The third repeats the template from `WriteWorkbook`. Both are duplicates that only stay right by hand.

For the scratch file, I'll pull the template out into a file-level `ScratchTemplate` and have `WriteWorkbook` join it onto the folder path. The cleanup builds its pattern from that same string. It escapes the template with `QRegularExpression::escape`, replaces "XXXXXX" with a class of six ASCII letters or digits, and anchors it with `anchoredPattern`. This works because `escape` leaves letters alone, so the X run survives escaping and can still be found and replaced.

For the writer's temporaries, the checked writer's own test becomes public as `TSafeFile::IsTemporaryName(Name, Target)`, and I call it instead of spelling out a second regex. The ".furrow-" infix then lives only in the writer, not in the cleanup.

The workbook regex becomes the UUID and ".xlsx" anchored only at the start. A name is a chart file in three cases. One is when that match covers the whole name. Another is when the name is a temporary name of the matched prefix. The last is when the UUID regex fails and the scratch pattern matches. The other pieces of the condition stay as they are: plain files only, no symlinks, older than one day before `Now`, and removal must succeed before the count goes up.

There are edge cases to keep in mind. A name such as "uuid.xlsx.bak" matches the prefix but is neither the whole name nor a temporary, so it has to be left alone. An uppercase UUID should still be rejected, as it is now. A suffix of the wrong length, or one with a non-ASCII letter or digit, must fail. `IsTemporaryName` checks `unicode() < 128` on each suffix character, which covers that for temporaries. The scratch pattern uses an explicit A–Z, a–z, 0–9 class for the same reason.

A test should call `RemoveOldChartWorkbooks` with a chosen `Now` on a folder holding old copies of each accepted form. Those are a workbook, its checked-writer temporary with a real six-character suffix, and a scratch file. The test should check that all three go. Near-misses must stay: the ".bak" case, a five- or seven-character suffix, a suffix with a non-ASCII letter, and an uppercase UUID. Fresh files of the accepted forms must stay too. A direct test of `IsTemporaryName` is also worth adding now that it is public.